The data source tests repeat a lot of setup and overlap in what they check. Each test builds its own root, and several tests pin down nearly the same failure: a path that leads to no usable database. The provider lookup and the account check also sit in separate tests that each start from scratch. I want this file reduced to fewer, combined tests that still cover what matters: paths that reach no database fail with exactly one error record and create nothing, an empty file opens, the provider is found only by its identifier, and only Admin without a password opens.

Right now the file has four data source tests. The first opens a missing other.mdb in the existing database folder. It checks the "Could not find file" text, checks that the session has no rowset opener, and checks that no other.mdb, -wal, -shm or -journal file appears. It then tries a folder that does not exist and a name with a bar in it. The second writes a CSV-like text into the worklist file and expects "Unrecognized database format" with the file left untouched. It then shows that an empty file opens. The third finds the provider by CLSID and refuses an unknown one. The fourth opens with Admin and refuses other accounts. Each of these tests builds a fresh WorklistRoot.

The missing file in an existing folder and the missing folder are the same failure as far as a caller can see: the same message shape and no session. So I keep only the C:\Nowhere case. I move the check that the session's m_spOpenRowset stays empty onto that case, next to the check, already there, that no Nowhere folder is created. That drops the per-file check for the journal and WAL companions. I accept losing that, but it is worth a look whether another test still shows that a failed open leaves no side files behind. The not-a-database case goes too. I should check whether the unrecognized-format message is covered anywhere else before I drop it. If it is not, I may keep a single line for it. The empty-file open moves onto the end of the combined path test, because it needs a root and a database file anyway.

The bad-name case currently uses ASSERT_EQ on the size of the error descriptions. In a combined test, a failed assertion there would skip the empty-file check that follows. So I make it an EXPECT_EQ and let the test continue. It still pins the count at one record.

I also fold the account test into the provider lookup test and reuse its CDataSource. This only works if the failed Open with an unknown CLSID leaves the object clean. The test already expects REGDB_E_CLASSNOTREG and an empty m_spInit at that point, so the later Open by the name "Microsoft.Jet.OLEDB.4.0" with the Admin property set starts from a reset state. I rename the odd CLSID from other to unknown, so it does not read like the "other account" idea in the second half. I drop the second local dataSource and the second root.

Elsewhere in the suite, the rowset, sharing and table-definition tests get a shared fixture that opens a session and the group table in SetUp. I am not using it here. These tests have to watch opens fail, and the fixture would open a session and rowset before the test body runs, which these tests do not need. Any setup that leaves a file behind would also make the "creates nothing" checks harder to trust. So these tests stay plain TEST cases with their own WorklistRoot.

The combined tests should still pin down a few things. The exact "Could not find file 'C:\Nowhere\worklist.mdb'." description must appear. No session object or folder may appear. There must be exactly one error record for the unnamable path. An empty worklist file must return S_OK. Provider lookup must leave no error object, and GetErrorRecords must return E_FAIL. An unknown CLSID must return REGDB_E_CLASSNOTREG, and Admin must open on the same data source afterwards. The new test names should say all of this, since each test now carries more than one claim.